Notification texts that include a count are always plural. The break warning says "Your break will start in %1 seconds." and the long-break message says "Step away for about %1 minutes.", even when the count is 1. The same goes for "about %1 hours" in the paused-span phrasing. Translators cannot supply singular or other plural forms for these strings, so the app reads wrong in English at one and is wrong in languages with richer plural rules. Counted notification messages should use the correct plural form for any number and any locale.

Right now NotificationService builds counted messages with QCoreApplication::translate and then .arg() on a %1 placeholder. pausedSpan does this for hours, once elapsedSeconds is at least 7200. notifyBreakWarning does it for seconds, and notifyBreakStarted does it for the long-break minutes from longBreakMinutes. Because translate never gets a count, Qt's plural machinery cannot run. The .ts files hold a single form, and the English source text is plural even at 1. The fix is to pass the number as translate's n argument and switch the placeholder to %n, so both Qt's plural rules and the translators see the count.

The counts are std::int64_t, but translate takes an int for n. A plain cast could overflow. The rest of the UI is being moved onto a shared PluralCount helper at the same time. It supplies form() for translate and then shown() to fix up the displayed number. I'll use it here too, so the overlay, onboarding and notifications all clamp and print large values the same way and I don't hand-roll a cast in each place. I keep the "NotificationService" context so existing translation entries still match by context. The source texts change from %1 to %n, though, so the .ts files need regenerating and the new plural entries need translating. The under-7200 "about an hour" branch stays a fixed string.

Tests should pin down the rendered text for a count of 1 and for a larger count in each message. They should also check that a value too big for int still shows the real number rather than a wrapped one.